When `ScanSession::add` emits `booksAboutToChange`, listeners must still see the old state. The store file on disk should be unchanged, and so should the in-memory book list. Today only the file is checked. The test should also confirm the list has not grown yet, so that models relying on this signal to snapshot rows stay consistent.

The existing test hooks `booksAboutToChange` and `booksChanged` on the session. It reads the store file at each signal and checks the order: about to change, then the change, then the save, then changed. At the first signal the file still reads "[]", and after the second it contains `english13`. That only proves the disk write happens between the two signals. It says nothing about when `books()` is mutated in memory. If `add` appended to the list before emitting the about-to-change signal, the test would still pass, yet any view model that captures the row count there would get it wrong.

I am extending the same lambda to record `s->books().size()` alongside the file contents, and then asserting that the value is 0. I start the variable at -1 so that a signal that never fires is caught. `add` itself probably already emits before mutating, so no other code should need to change. That still needs a look.